Three faults in the cash remittance window need fixing.

A bank code typed into the cash desk field is accepted, and the window goes straight on to the note and coin count. It should be refused first with "Veuillez saisir le code de la caisse".

A remittance date that is not a real date, such as 31/02/26, should be refused with a message. Today it can end up being taken as today's date.

When the cash document is shown on screen and then printed from the preview, it comes out with blank counts. It should print the notes and coins that were recorded.

Today, validating the cash remittance window (FrmRemiBqe::Valider) opens the counting window (FrmRemiseEsp) as long as the fields look filled in. Nothing checks whether the journal in the cash desk field, Saisie(7), is a bank rather than a cash desk. So a user who types BQ1 there gets the count and only learns the mistake later, if at all. The remittance date field, Saisie(2), probably reads as empty or as today when it holds something like 31/02/26. The F2 behaviour of a date field fills in today's date, and validation seems to end up using that date rather than refusing the entry. Both checks belong before the count opens, so the user is not asked to count money for a remittance that will be refused.

The reprint fault is the subtler one. The document is driven through FROMQELIMPR callbacks on the counting window. Once the last copy is done (message 4, the preview's only copy), the counts are cleared. If the user then presses "Imprimer" in the preview (message 11 with "I"), the report runs again through the same window. By then the counts are zero, so the printed document shows blank notes and coins under the remittance's amount. The window may also already be scheduled for deletion, because it is hidden after its copies.

My approach keeps the counting window alive, hidden, as long as its parent parameters window exists. When a print run starts again, it answers from the counts as they were recorded, not from the cleared table. I prefer this to keeping the counts uncleared. Clearing after the copies is deliberate: an earlier test, TheCashDocumentPrintsEveryCopyThenClears, expects Saisie(0) to be empty after printing. Going back on that would let the next count start pre-filled.

Lifetime is the edge case to watch. The parent may be deleted outright rather than closed, and the child must go with it, not leak or dangle. Deferred deletes must not take the child out from under a preview that can still call back.

The window-side checks mirror what the business layer now enforces. Elsewhere, RecordCashRemittance refuses a bank given as the cash desk, a cash desk given as the bank, and journals that no longer exist, all under the lock. That is why other tests now create BQ1 and CA1 journals with addBankJournal before recording cash. The window check is the early, friendly version that stops the user before counting. The business check still has to hold on its own, since another station can delete a journal after the window looked.

The tests pin down several things. With a bank code in the cash desk field, the counting window never opens and the message text appears. With an impossible date, the counting window never opens and some message is shown. For the reprint, I count 3 and 4 in two lines and validate, then flush deferred deletes. The counting window must still exist but be hidden. After message 4 the counts total zero. After message 11 with "I":
- the selection is " Remise.Numero = 1";
- ESTOK is true;
- the two counted lines come back as 3 and 4;
- fields 206 and 207 together equal the recorded remittance amount.

Finally, deleting the parameters window without closing it, then flushing deferred deletes, must leave the counting window gone.